Starting a transfer from the my-calls pane's popup turns the pointer into a pointing hand. When that transfer is cancelled, the hand stays on screen, because the main window only undoes a pointer it set itself. The default pointer should come back when a transfer ends, whether the toolbar or the popup started it, so users aren't misled.

Today TMainForm::setHandCursor keeps a private handCursor_ flag and returns early when asked for the state it already believes it is in. Otherwise it pushes or pops QApplication's override cursor. The my-calls frame has its own local helper that sets the override cursor to Qt::PointingHandCursor, or changes the existing one, without touching that flag. So after a popup-started transfer the form still thinks handCursor_ is false. When the commander reports the transfer gone, setHandCursor(false) does nothing and the hand is stuck. The reverse order can also go wrong: the popup changes the cursor in place, so a push from the form and a pop elsewhere no longer pair up.

Syncing the flag from the frame would couple the frame to the form. Instead I will move the show logic into a shared frames-level unit with a matching hide, and have both callers use it. setHandCursor loses its flag and just delegates, and the handCursor_ member goes from the header. The hide side probably has to tolerate being called when no override is active, since the flag no longer guards it. That needs a look when I write it. A test should run both starters, the toolbar button and the popup's show plus kCmdrTransfer, in turn. It should check that the override shape is the pointing hand, call barbtnCancelXfrClick, and wait until QApplication::overrideCursor() is null, so nothing lingers between cases.